The session's notification wait does not keep to the timeout it is given. Each time the websocket thread broadcasts, for example to add a notification of a different type, the wait starts over with the full timeout, so the caller can block far longer than asked. It should return a timeout once the requested time has passed in total, while still returning a matching notification that arrives in time. Separately, once a candidate is chosen, the run's event-loop events should be freed before the sockets they watch are closed.

Right now LinkWaitForNotification scans the queue, checks cancel, and then calls kestrin_cond_timedwait with the caller's full timeout_ms on every pass. Any broadcast wakes it, for instance for a notification whose type is outside type_mask. It loops and waits the full timeout_ms again, so the total wait has no real bound. I'll compute a deadline from kestrin_time_now_monotonic_ms once, before taking the mutex. On each pass I compare the clock with the deadline and return KESTRIN_ERR_TIMEOUT only when it has been reached. Otherwise I wait for the time that is left. A timeout from the condition wait no longer ends the loop straight away. I treat it like a wakeup and go round again, so the queue and cancel flag are checked one last time before the deadline check gives up. Other errors from the wait still end the loop.

In Choose, the old comment counts on the run's destructor to close the sockets that were not chosen. The events registered on those sockets are still alive at that point. Since the selection loop is finished, I'll free every event in run->events there and clear the vector, so any later cleanup does not free them a second time. After that the chosen socket is detached and the rest can be closed. I should check that the destructor frees run->events, probably so, and that the cleared vector leaves it nothing to do.

The test should take the session's own message link and cover these cases. A short wait on an empty queue returns KESTRIN_ERR_TIMEOUT. A non-matching notification in the queue plus a matching one pushed later from another thread returns success with the matching node, and removing it leaves only the other notification. Setting cancel gives KESTRIN_ERR_CANCELED, and take_cancel then resets the flag.